Asset files of formats 14 and 15 that carry type trees fail to open when their first object does not have path id 1. The engine's built-in extra resources are the common case. Opening them today shows "Error: Not find offsets." and the object list stays empty. Because of this, bundles that contain such files report fewer objects than they hold, and the corpus test has to make an exception for them. These files should open with their full object table. The error should appear only when no object table can actually be found.

For formats 14 and 15 with the type tree flag set, ReadAssetFile relies entirely on SearchObjectTable. That function scans for a first record whose path id is 1. When it finds none, it shows "Error: Not find offsets." and returns false, so the table stays empty. Without type trees, WalkHashedTypeList walks the list directly: per type it reads a class id and skips 32 or 16 bytes of hashes, depending on the sign of the class id. The search exists only because the type tree bodies were never parsed. A file whose objects start at a high path id therefore has no way to be read.

The type trees have a binary form that can be skipped without understanding it. Each tree starts with a node count and a string buffer size, followed by 24-byte nodes and then the strings. I plan to extend WalkHashedTypeList with a with_trees option that skips nodes * 24 + buffer bytes. The product is done in 64 bits so a huge count cannot overflow. With trees, the count check uses 28 bytes per type as its minimum instead of 20. I am keeping the search as the first attempt, because it already works for ordinary files and I don't want to change their results. Walking the trees becomes the fallback, so the message box moves out of SearchObjectTable and into ReadAssetFile. It is shown only when both approaches fail.

The fallback must not accept nonsense, since a bad node count would otherwise yield a garbage table. I record the start of the type list before either attempt and seek back there for the walk. The walk runs under a try block, so reader overruns become a false result. After the walk I read the object count and work out where the table would start: the current position relative to AssetBase, aligned up to 4. I then require that this start is no later than DataStart and that count records of 4 * RecordWords bytes fit before DataStart. If that holds, I seek back to the count so the normal reader takes it from there. The count is checked by division to avoid overflow.

The asset reader test should change from expecting an empty table to expecting the fallback to work. That means no messages, five objects, and the right class and name for specific entries. After overwriting the first node count with 0x7FFFFFFF, the test should expect the error message again. The corpus bundle test can drop its unity_builtin_extra exception and require exact object counts.